Tests can't currently make a time-zone setter wait on purpose, so nobody checks how setters of the same link take turns. A second setter should queue behind one that's already running and wait until its deadline. The test rig needs a way to hold that turn the way another setter would, and a way to tell when a given process is waiting for it.

Setters of a time-zone link take turns through a lock file that sits beside the link. Its name is the link's base name with a leading dot and a ".lock" suffix, in the same directory, and it's locked with flock. The rig can start tzd processes and read their logs, but it can't take that lock itself. So no test can force a setter to wait, or check that it gives up at its deadline. I'll add hold_setter_lock, which opens or creates the lock file with mode 0600 and O_CLOEXEC, takes LOCK_EX, and returns the descriptor so the test decides when to let go by closing it. Failures go through EXPECT, so the test keeps running. The path derivation must match the setter's exactly, so I'll keep it in one helper and check it against the setter code.

To know that a setter has reached the lock and isn't merely slow, I'll scan /proc/PID/fd and compare each readlink target to the lock path. This only means the setter is waiting while the test holds the lock, and the header comment should say so. A process that's already gone, or an unreadable fd directory, gives false. Because this compares path strings, the link should be given as an absolute, resolved path. A test should hold the lock, confirm the setter is waiting, then release it and see the setter finish, or keep holding and see it end at its deadline.